Every registry value change allocates its own heap buffer for its name and data, even when both are tiny, such as a short name with a dword. A profile or an undo holds hundreds of thousands of these changes at once, and each few-byte allocation costs the allocator about three times its size. That makes memory use for large profiles far higher than it needs to be. Short names with short data should need no separate allocation. The change object must stay no larger than it is today, and copying, moving and replacing a change's value must keep behaving exactly as now.

Today `RegValueChange` keeps a `SharedKeyPath` and a `std::unique_ptr<char[]>` holding the name followed by the data, plus the two sizes, the type and two bools. `Fill` always allocates with `make_unique_for_overwrite`, however small the contents. The cost is not the bytes themselves but the allocator's overhead on each tiny block, multiplied by hundreds of thousands of changes.

I want the name and data to live inside the object when together they fit in the space the pointer plus padding already occupies. My plan is to put `type_`, the sizes and the two bools, the bools as one-bit bit-fields, ahead of an 11-byte `room_`. That array holds either the bytes themselves or, when they don't fit, the buffer's address, with a `static_assert` keeping the object at 40 bytes or less. A `std::variant`, or a string with its own small buffer, would make the object larger, which defeats the purpose. Which form `room_` holds is decided by `Fits(nameSize_ + dataSize_)`, so no extra flag is needed. Because `room_` is a char array with no alignment guarantee, the pointer goes in and out through `memcpy`.

Ownership becomes manual. The destructor has to call `Release`, which frees the buffer only when the bytes don't fit. The move constructor and move assignment copy `room_` raw and zero the source's sizes, so the source then reads as inline and empty and never frees the pointer a second time. Move assignment must release its own bytes before taking the other's. `Fill` still builds the new bytes before releasing the old ones, because `name` may point into them, as it can when `TakeValueOf` keeps the existing name. The inline case is first built in a local array and then copied in.

The test should cover the boundary. "n" plus ten data bytes is 11 and stays inline. "nm" plus ten is 12 and goes to the heap. Add an empty pair, a long name, and 300 bytes of data. For every pairing it should check copy, move, copy-assign and move-assign over a change of the other size, and `TakeValueOf`. It should also check that a moved-from change has an empty name and no value. Separately, the change-set builder's per-value key vector can probably fold into its hash slots.